With --force, a save should accept whatever a host program could hand the controls, and produce what the controls would produce from it. Today the tool refuses text that contains a character the code page lacks, whether it comes through --set or as the message. It also refuses a --size with a side of 0 or less, and a structured append the control would quietly turn off. Under --force these should be accepted instead of causing a usage error.

At present WriteProperty parses a Text value through ParseValue. ParseValue calls library::UnconvertibleCharacter, and if any character is lost it returns an error of the form "name: lost". So a --set such as Data='名' fails even with --force, while a host writing the same property would simply have the character stored as the code page's default. I plan to give WriteProperty and ParseValue an asControls flag that defaults to false. When it is set, the lost-character check becomes an empty string and the text goes straight to Utf8ToUtf16. Because of the defaults, existing callers keep refusing. I prefer this to dropping the check or adding a separate write path, since the refusal stays the normal behaviour and only forced runs relax it.

Other callers need the flag too. BuildRequest and ApplyMessage apply the same message check, and the worker checks job.Text the same way. BuildRequest should also skip the structured-append limit, and the drawing --size check has to stop rejecting non-positive sides. The help text for --force needs to describe all of this. Tests should cover --force --set Data='名' with a '日本' message saving with exit 0, and --force --size -5x0 and --force --structured-append 3/2 succeeding, while the unforced cases still exit 2.